The crossover controls for each output have no frequency slider beside each edge's field. The only way to set a frequency is typing or stepping the hidden spin. I want a logarithmic slider covering 20 Hz to 20 kHz in whole hertz. On SUB, the "H" edge's slider should end at its 480 Hz limit. Selecting an output, or a change made elsewhere, should refresh the controls from the edges without redesigning anything. On SUB, the disabled "L" list should show "ByPass". The order spin should be disabled for "ByPass", and it should only ever hold orders the design actually supports.

Today the crossover logic has one entry point for edits, changeCrossoverEdge. It clamps the frequency from the controls to xoverFrequencyMax and writes the edge. The rounding and clamping to whole hertz sits in a file-local spinFrequency, so nothing outside can reuse it. The UI has no way to show an output's controls without going through an edit or the load path. It also has no mapping between a slider position and a frequency.

I'm making spinFrequency public as xoverSpinFrequency. Typed values, spin steps and graph drags can then share one rule: round half to even, then hold to 20 up to the edge maximum. On top of it I'm building controlsOf. It reads each edge's order, held to kXoverMinOrder..kXoverMaxOrder, its family index and its frequency. crossoverControlsShown wraps controlsOf and forces familyL to 0 on SUB, so the disabled list reads "ByPass" whatever HighPassEdge holds. This stays separate from the load function because showing must not design anything or raise messages. Also, xoverFamilyTakesOrder is true for families 1..kXoverFamilies-1. The UI can disable the order spin for "ByPass" from that.

For the slider I'm using a fixed kXoverSliderSteps of 1000 across three decades from 20 Hz. Position p gives 20·10^(3p/1000), rounded half-even. That yields whole hertz and moves monotonically. I prefer this to a linear slider or to stepping through whole hertz. Linear would waste almost all of its travel above 2 kHz. Whole-hertz steps would need 19981 positions and a slider that is awkward to drag. The inverse, xoverSliderPosition, takes log10, scales and rounds, then clamps. Anything not above 20 Hz, NaN included, gives position 0, and I write the comparison as !(f > 20) so that NaN falls through. For SUB's H edge, the position of 480 Hz might round to a frequency just over 480. So xoverSliderMaximum steps back while the position's frequency exceeds the maximum. That way the slider's end never gives more than the spin accepts.

Edge cases to pin down: positions below 0 and above the step count clamp. Position steps/3 is 333, just short of one decade, which rounds to 200 Hz. Any whole-hertz value round-trips to within half a step, about 0.35 %, plus half a hertz of rounding. Inputs of 5 Hz and NaN give position 0. SUB's H maximum is the last position at or under 480, and the next position is over 480. L edges go to the full step count. xoverSpinFrequency should send 1000.5 to 1000 (half to even), send it to 480 on SUB's H edge, and send -4 to 20.

The second test sweeps every family and every order, one beyond each end of the spin's range, on both edges of output 1. For each, it pushes the combination through changeCrossoverEdge. It then checks three things: the edge's XoverType matches xoverTypeFromFamily, TXOVERPB::orderSupported holds, and SectionCount is at most 2. This confirms the spin can never hold a design the filter rejects. It also checks the SUB display override against a Bessel high-pass, with familyH staying at 1. The header comments need updating to match. The UI wiring probably also needs to call these functions, and that still needs a look.